An entry remembers the NF-e number its first posting attempt took, but only the number, not its series. When a retry posts under a different series, that number gets offered to the wrong series. The retry could then claim a number meant for another series, or warn about a renumbering that never happened. The reserved number should only count for the series it was taken in.

Today Numerar_NFe hands the plain int behind `reservada` to Get_SequenciaNFe_Guardada whatever the serie is. It then overwrites that int with the number it got. The state keeps that int in NumeroNFeReservado and shares it through pointers with the transfer screen, the losses step and the sale posting. So a number kept under series "1" is offered again when the next attempt numbers series "2". Avisar_Renumeracao also compares bare numbers, so a series change reads as a renumbering.

I'll keep number and series together in a TNFeReservada {Numero, Serie}. Numerar_NFe passes the kept number only when the series match, else 0, and stores {nota, serie} afterwards. I could filter by series at each caller instead, but that repeats the check. One type keeps it in one place. Everything that points at the field moves to the new type: TEstadoLancamento, the perdas and venda pointers, Nova_Digitacao's reset, and Avisar_Renumeracao, which must skip a series change. Tests set reservations with an explicit series. One should also pin down that a different-series reservation is ignored.